The main window's run-time state (disc loaded, refresh flags, tick count, overlay texts, the current disc's names, the display font's stored name) is a single file-level global that every new window has to reset. A second window, or a test that builds several, shares and clobbers that state. Each main window should own its own state, and tests should read it through the window.

Right now the state is a file-scope TMainUnitState plus a separate Display_Font_Name string. The TfrmMain constructor wipes it by assigning a fresh TMainUnitState and fresh PlayerSettings, because there is assumed to be one window per run. Tests and other code reach it through Main_Unit_State() and through a global Refresh_Pending reference. The comments marking fields "from program start" exist only because of that shared lifetime. I am moving the struct into TfrmMain as a member called State and folding Display_Font_Name into it. With that, the reset in the constructor is no longer needed, and Disc_Loaded() and Disc_Names() can read the member inline. Load_Settings and spdOptionClick then use State.Display_Font_Name.

I am dropping Main_Unit_State() and the Refresh_Pending global rather than keeping them as shims, since a shim would have to pick some one window. Anything that sets Refresh_Pending, such as the editor and the Option dialog, probably needs a way to reach its main window, and that still needs a look. On the test side, MainProbe exposes State by reference. The fixture, the editor tests and the disc-loading tests read ui->State, and they set ui->State.Refresh_Pending where they used to set the global. The editor test should still pin down that a failed store leaves Refresh_Pending false and Tick_Count at 0, and that a successful store sets Refresh_Pending and makes Tick_Count 1, both read from the window's own state.